After `remove all`, the user's own JSON files that set-up touched come back reformatted. A compact `.gemini/settings.json` in the repository, or `.cursor/mcp.json` in the home folder, is rewritten as indented JSON even though only our entry was taken out. Removal should give back exactly the bytes the user had, so it leaves no stray diff in their files.

Today the test expects `.gemini/settings.json` and the home `.cursor/mcp.json` to come back pretty-printed, with two-space indentation and newlines, after `remove all`. That means removal does more than drop the `quorvel` server member. It probably parses the document and dumps it again, so the user's own formatting is lost while the content stays the same. The goose YAML and `.gemini/other.json` already come back unchanged. The JSON files with our entry in them are the ones that are not.

I want removal to give the user's file back byte for byte. It should cut out only what set-up put in, or restore the file as it stood, rather than re-serialise the whole document. The JSON splice helper is probably the tool for this. In the test, the `wantRepo` entry for `.gemini/settings.json` and the `homeFiles` check for `.cursor/mcp.json` should hold the compact text exactly. The comment should say that user files return byte for byte. The other expectations stay as they are: the hand-written `QUORVEL.md`, the user's own skill, the goose config, `.gemini/other.json`, and `.quorvel` being gone.